Reading JSON strings is a hot path, and long runs of plain text inside them are handled more slowly than they should be. I want long strings read faster, with results that stay exactly the same. A quote, a backslash or escape, a control character, a non-ASCII UTF-8 sequence or an invalid byte must be handled correctly wherever it falls in the string. That includes 0x7f, space and ~, which sit right beside those cases.

The string reader probably goes through the body of a JSON string one byte at a time, checking each byte for the end quote, a backslash, a control character or the start of a multi-byte UTF-8 sequence. For long plain strings, that per-byte check is most of the cost. I plan to test a whole group of bytes at once for "anything that ends the plain run", then fall back to the existing per-byte handling at the first byte that does. The risk with a scan like this is at the edges. The bit tricks can misclassify neighbours of the real thresholds: 0x1f versus 0x20, 0x7e and 0x7f versus 0x80. The special byte can also land in the middle of a group, at its first or last lane, or in the leftover tail that is shorter than a group. An off-by-one there would silently skip a quote or accept a control byte.

So the test should not depend on one group width. It places each special sequence after 0 to 39 plain 'a' bytes, then pads with 'b' so the total stays constant. The sequences are escapes, \u0041, 0x7f, space, ~, two- and four-byte UTF-8, and the errors 0x1f, 0x01 and 0xff. For each position, the test pins down whether the read succeeds and, if it does, the exact text read. I need std::optional to mark which cases must fail.